The engine cannot reach the designer's per-band flags and print rules without knowing every design band class by name. Today it probes a band against each design band class in turn to find the designer's properties, and design elements have no equivalent way at all. Adding a new design band or element type means editing that lookup, and forgetting to do so silently drops its print rules. Any band or printable element should be able to report its designer properties itself, and plain engine objects should report none.

The helper `designPropsOf` in the engine code finds a band's designer properties by a chain of `dynamic_cast` checks. It tries `TQRDesignBand`, `TQRDesignChildBand`, `TQRDesignGroup` and `TQRDesignSubdetail` in turn, returns `&b->d` on the first match, and returns null otherwise. Every design band class in this header holds a public `DesignBandProps d`. The design element classes (labels, memos, rich texts, shapes, images and the rest) hold a `DesignElementProps d`. For elements there is no lookup like this yet.

The trouble is that the chain is a closed list kept far from the classes it describes. A new design band type that isn't added to it gets null back, and whatever relies on `designPropsOf` treats it as a plain engine band. That is a quiet failure. The element side has the same problem ahead of it if anyone writes a similar lookup, with about ten classes to keep in step. There is also a casting cost on every call, although that matters less.

I'm putting a virtual accessor, `designProps()`, on the base classes instead. `TQRCustomBand` gets one that returns `DesignBandProps*`, and `TQRPrintable` gets one that returns `DesignElementProps*`. Both default to null, so plain engine objects answer "none" without any further code. Each design class in this header overrides it to return `&d`. The base headers only need forward declarations of the two prop structs, which keeps engine headers free of designer types. I also considered a visitor or a registry, but that would be heavier for what is just one pointer per class. Keeping the `dynamic_cast` chain and extending it would keep the problem it already has.

Some details need care. `TQRDesignGroup` has a comment saying `d.expression` is its PrintExpression. That comment should stay, beside the accessor that exposes `d`. `TQRDesignSubdetail` also holds a `bands` member, but only `d` matters here. `designPropsOf` still takes a raw pointer, so it has to guard against null before calling through it; the old cast chain handled null for free. Its return type is `const DesignBandProps*`, and the non-const virtual converts to that implicitly. The accessor itself is non-const, so any caller holding a const band would need a const overload. I should check whether any such caller exists.

Beyond `designPropsOf`, I need to look for other places that cast to design classes only to reach `d`, either for bands or for elements. Those can switch to the accessor, probably wherever the engine reads element flags. Every override must actually match the base signature. The `override` keyword makes the compiler check this, so a design class whose base isn't a `TQRPrintable` or `TQRCustomBand` will fail to compile and I'll notice.

For tests, I want `designPropsOf` to return the `d` address for each of the four design band types, and null for a plain engine band and for a null pointer. A matching check would call `designProps()` on each design element class and on a plain `TQRPrintable` subclass. That makes sure no design class misses its override.